Choosing a language through the "Sprache" menu the way a hand does is something only one test file can do today. Other tests, such as a check of which texts a form still shows in the old language after switching, need the same step and should not copy it.

In this test file, ChooseLanguage is a local helper. It finds the QAction in form.Language1 whose text matches the caption, asserts that the action exists, then has hand::ChooseMenuEntry click the menu title in form.MainMenu1 and then the entry. Because it is local, no other test can reuse it. A shared test header is getting a declaration for it, next to new helpers HasLetter and NotYetIn, which work out what a form still shows of the old language after a switch.

I'll move the definition into that shared support code and delete it here, so the file relies on the declaration from the header. The ASSERT_NE and ASSERT_TRUE calls make it return early on failure, so the definition must keep a void return type. The header only forward-declares QString, so the source file that defines the function probably needs to include QString itself, and the test's link setup should get a look. Existing callers in this file keep the same signature and need no change.